Every log line is built by formatting its timestamp and thread prefix into a separate stack buffer, then copying it into the line buffer. We'd like the prefix formatted straight into the line buffer. Output must stay byte-for-byte the same, including how the formatting budget truncates long lines.

Today CDebug::WritePrefixedLine calls FormatLinePrefix into a local prefix array of kPrefixBufferSize. It then hands that to ComposeLine as a string_view, and ComposeLine appends it into line under the kLineFormatLimit budget. That costs a second stack buffer and a copy on every log call. I want FormatLinePrefix to write directly into line. To allow that, I split the composer: a new ComposeLineAfterPrefix takes the prefix length already in out, clamps it to kLineFormatLimit, and starts the budget at kLineFormatLimit minus that length. That matches what take(prefix) used to do.

ComposeLine stays as a wrapper that memmoves the prefix in first, so other callers keep working. A static_assert that kLineBufferSize is at least kPrefixBufferSize guards the direct write. Tests should check that both ComposeLine and ComposeLineAfterPrefix produce identical lines. They should also cover a prefix at or past kLineFormatLimit, so truncation of marker, format and suffix stays the same.